Saving an .ics file over an existing read-only file, inside a folder the user may write to, fails with a reason that does not point at the real culprit. It should say plainly that the file is read-only, and it should leave the file's contents untouched. That way the user knows to fix the file's permissions, not the folder's.

Right now `MotivoDeError` receives an error string, a code, the file name and a needed size. It passes only the folder's absolute path to `CausaDeEscritura`, so the classification can judge only the folder. A denied write on a read-only file in a writable folder therefore cannot be told apart from a folder problem, and it probably ends up as the folder message or the generic "no se pudo escribir el archivo". `Bloquear` also checks inline whether the folder exists before it asks for a reason.

I'd rather give `CausaDeEscritura` the failure itself plus the file path, and let it return two new causes, a read-only file and a missing folder. Then every caller gets the same answer. The alternative is a permissions check before each write, as `LeerBajoCerrojo` already does. That path should reuse the same constant, so the text cannot drift. `Bloquear` drops its inline folder check and relies on the new cause.

`GuardarIcs` has its own folder wording, so its mapping still needs a look to be sure it passes the file-level reason through. The existing cases must not regress: a folder without permission and a nonexistent folder.

The test writes a small calendar and makes it owner/group read-only. It then checks that saving fails with exactly "el archivo es de solo lectura" and that the bytes on disk are still the original ones.